The table-driven tests close their row lists in two styles. Most end with a trailing comma after the last row and the closing brace and semicolon alone on the next line. The rest of the suite puts the closing braces straight after the final row. This file, and the other test files with such tables, should use the compact closing everywhere, so the suite reads the same throughout and style noise stays out of later reviews. No test may change what it checks: every table keeps the same rows, values and trailing comments.

Many tests in this file build a local array of rows and loop over them. Examples are the image rows and golden records in ObjectImage, the size limits, the hash-place makers, the backup verdicts, the corrupt DsKeyFile cases, the encode-and-parse rows, the TokenDatabase append limits, truncated records and end lengths, and the directory scan list in SharedLayout. Each of these ends its initializer with a trailing comma after the last row, then a separate line holding only the closing brace and semicolon. The behaviour is fine. The cost is an extra line per table and a layout that differs from the form I want across the tests.

The fix is the same in every case. I drop the trailing comma and move the closing brace and semicolon onto the line of the last element, so a row like {"tag alone", …, CKR_GENERAL_ERROR} becomes the end of the list. Where the outer brace closes an array of structs, it sits right against the inner brace of the final row. For the std::function makers array it follows the last lambda's closing brace. For the std::vector of ScannedObject in the directory scan it follows {0x0701, "x"}. The same shape is wanted in the other test files that hold such tables: the Attribute and PKCSObject row tables, and the card-security, session, status-table and key-file rows. I treat all of them the same way instead of leaving a mix.

Trailing comments need care. Several last rows carry an end-of-line comment, for example "a value part above 16 bits", "no room even for the header", "fewer than a header left", "not one of the six types", and in the other files "no source: zero-filled" and "only exactly CK_FALSE forbids". The closing braces must go before the comment, not inside it, so the comment still ends the line and still describes that row. The column of the comment shifts by the added characters. I accept a slightly ragged alignment rather than rewrapping neighbouring lines. That keeps each table's visible change to its last line.

I do not want to change anything semantic. In C++ a trailing comma in a braced initializer adds no element. The deduced size of each const array such as rows[], records[], ends[] and makers[] therefore stays exactly the same. The range-for loops and the "row " << &r - rows traces keep their indices. The vector's element count is also unchanged. I do not touch the expected codes, hex strings, sizes or verdicts. The hunks near 65479 and 65480, and the kSharedImageSize and kDbWorkingSize limits, keep their numbers word for word.

The alternative the code itself suggests is the reverse: add trailing commas to every table. That makes appending a row a one-line change. But the rest of the suite already uses the compact closing, though converging on it touches more places. Whichever formatter settings the project uses probably need a look, so that an automatic reformat does not flip these back.

No new test is needed. The check is that the suite builds and every existing test passes with identical expectations. For the tables whose last row carries a comment, a quick read should confirm that the comment still belongs to that row and was not swallowed or moved onto a line of its own.